The agent's timer intervals are fixed in the code: the configuration poll, the shipping default, the restore watch and the update checks. The same holds for the log retention and size limits. A deployment or a test cannot change any of them without rebuilding. These values should be overridable through the environment, like the other agent settings. With nothing set, they should stay exactly as they are today.

Today the ConfigPoll constructor sets timerConexaoAPI's interval from the class constant kIntervalo, which is 5000 ms. Shipping and RestoreWatch do the same with their own constants. The main form hard-codes 10000 and 1440000 for the update check. So a test that wants a fast poll has to wait out real seconds. The settings table already holds environment overrides for places and URLs, so timers and limits belong there as well. The alternative, passing the intervals in through constructors, would spread the plumbing through every caller.

I'll read AppSettings().configPollInterval in the constructor and drop kIntervalo from the header. Since SetInterval takes an int, the milliseconds count needs a cast. That makes very large values a possible overflow edge. A test should pin down two things. First, with no variable set, the poll interval is still the old 5000 ms. Second, an override is actually used.